The program cannot be shut down properly. The "Quit" command does nothing and answers 0. "WindowCloseAll" closes no documents. The list of open documents is never written, so the next start cannot reopen what was open.

Quitting should end any running commands and ask about every modified document and the add-on applications. It should keep the list of open documents that have a path, or write a count of 0 when reopening is off, then leave cleanly. "WindowCloseAll" should close every document once each agrees to be saved or discarded. A restart that keeps or resets the settings is also wanted.

Today the application class only has placeholders for shutdown. SaveOpenDocumentsList is an empty inline body, so the "OpenDocuments" section keeps whatever the last run left. OnQuit answers 0 without doing anything. OnWindowCloseAll closes nothing and also answers 0. The header comments say this work was put off, so nothing here can end the program or close all documents.

I want shutdown as a single sequence that runs once. OnQuit ends running commands and asks about modified documents and add-on applications. It then writes the open-document list and asks the loop to end, answering 1 on exit and 0 if anything refused. The actual teardown goes in a new ExitInstanceBody that runs from the message loop, never inside the command handler that asked for the exit. Tearing down frames while the Quit handler is still on the stack is the obvious way to destroy a window that is still running code. So RequestExit only asks the loop to stop. ExitInstanceBody does the first half of shutdown and then ExitInstance. A guard flag, m_shutDown, makes it idempotent: a second call just returns the stored m_exitCode. HasShutDown exposes that guard so other code can check it.

SaveAllModified becomes an override. If a crash report has forbidden saving, it answers TRUE at once instead of prompting. Otherwise it needs a running macro, every modified document and the library configurations to agree. OnWindowCloseAll can build on that and always answer 1.

Teardown is split into CloseAllMainFrames and DestroyPaneWindows. CloseAllMainFrames loops until the UI library reports no frames, because destroying one frame may create or reorder others. DestroyPaneWindows releases the shared pane windows first, then destroys the pane windows the slots own. The slots' flag bits stay, so the next start still knows which panes were shown. A private WriteExitSettings writes the "Settings" values no profile item keeps, plus the text browsers' profiles. Restart starts a new instance with this one's command line and then asks this one to exit. With keepState false it skips saving settings, for a reset. If the new instance cannot be started, it returns false and the program keeps running. The test double for CXTPPaintManager gains a recorded ReleaseInstance, probably so the shared paint manager's release during teardown can be observed.

Tests should pin down several behaviours. A refused save makes Quit answer 0 and leaves the program running. A second ExitInstanceBody call returns the first one's exit code without repeating work. The open-document list includes only documents with a path, and its count is 0 when reopening is off. A restart that fails to start a new instance leaves the program running. Tests should also check that the paint manager's release is recorded.